The IR learning test checks that learned timings match common protocols under jitter, but it never checks what happens when a learned command is transmitted again. The test should also confirm that resending reproduces the learned timings and the expected number of frames and gaps, so that a learned command actually replays correctly.

Right now the LearnsCommonProtocolsUnderJitter test only checks the stored pulse list in e.befehl and, for methode 2, Sio::Single_Laenge. Each entry after the first is compared against want with a tolerance of the larger of 5% and 90. For methode 2 it also checks that Sio::Single_Laenge equals want.size(). Nothing exercises the send path, so a learned command that stores correctly but replays wrongly (wrong repeat count, a trailing gap, misordered frames) would still pass. I'll feed e.befehl through resend, which probably already exists or is added alongside, to capture the emitted timings.

The test should pin down two things. First, the leading n entries of the sent sequence, meaning the first frame and its gap to the next, each fall within the same tolerance as the stored check. Second, the total length equals fall.emission.frames() times n minus one, since the last frame has no trailing gap. I use ASSERT_GE on the size before indexing so a short output fails cleanly instead of reading out of range.